When the process exits, the script runtime is shut down after static destructors have already begun. That shutdown clears the list of registration callbacks, runs the shutdown hooks and empties the compiled-script caches, and some of those containers may already be destroyed by then. The result can be a crash or undefined behaviour at exit. Registrars also add callbacks before main, in no fixed order. These containers need to stay valid for the whole life of the process, from the first static registration through to the exit-time shutdown.

Today the registration callbacks live in a namespace-scope global, g_registrationList. addRegistrationCallback pushes onto it, startScriptRuntime copies it, and shutdownScriptRuntime clears it. This has two lifetime problems. First, registrars may call addRegistrationCallback during static initialisation of another translation unit, before g_registrationList has been constructed. Second, the exit-time shutdown calls registrationList-style clearing after static destructors have started, so the vector may already be gone. The same pattern affects the hook lists, the roots table, the HostHooks instance and the per-realm compiled-script caches. Those switch from plain statics or globals to leaked heap objects as well, so this file should follow the same rule.

The code already suggests a function-local static, and the hook lists used to be written that way. That only fixes the initialisation order; the static is still destroyed at exit, possibly before shutdown runs. So I wrap the list in a registrationList() accessor that allocates with new on first use and never deletes it. The leak is deliberate and bounded, and the comment should say why. Every use goes through the accessor: the add, the getter, the copy in startScriptRuntime and the clear in shutdownScriptRuntime. Copying before iterating stays as it is, so callbacks that append during a run still take effect at the next start. A test should pin down that calling shutdownScriptRuntime clears the callbacks, and that a later start still works with whatever is registered again.